Options that live in a fixed list of choices (non-editable combo boxes) do not save or restore properly. The option code reads and writes them by their text, even though such a box has no edit text to set. They should round-trip reliably by which choice is selected. Editable combo boxes should keep using their typed text.

Today GetOption returns currentText() for any QComboBox, and SetOption calls setEditText() on it. For an editable combo that is right, because the value is whatever the user typed. For a non-editable combo, setEditText probably does nothing useful, so a restored value never selects the stored choice. Reading by text also ties the stored value to the caption of the item. Elsewhere SetInteger and GetInteger now treat a combo as a list of choices stored by item index, and SetOption/GetOption should agree with them.

I'll branch on isEditable(). Editable boxes keep the text path. Fixed lists return currentIndex() as an int QVariant and restore with setCurrentIndex(value.toInt()). I'm not matching text with findText, because the index is stable when captions change. If a stored index is out of range, setCurrentIndex probably leaves the box with no selection; this needs checking. A test should set an index on a fixed-list combo and read the same index back. It should also check that an editable combo still round-trips free text.